Selecting a family in the main list sets the character display's own font to that family. Qt then matches that font against every installed font, which is slow. Where the family lacks a character, Qt also fills it in from some other font, so the display misrepresents the family. The display should show only the selected family's own glyphs and should react quickly.

In MainListbox_Change, once a row past the first is selected, I read the family from column 0 of the row above the selected one. I then set the display's font to FontKit's fontFor(family, pixelSize). That font becomes a QFont on the widget, so Qt resolves it through its own font matching. That costs a match over every installed font, and it quietly substitutes other faces for characters the family lacks. The bench's new truth check counts exactly those cases: rows times three styles drawn with a foreign face or with missing glyphs, and rows whose phrase the family lacks characters of.

So I leave the widget's font as the interface font. I attach a layer that draws the family's own glyphs, via CharacterDisplayGlyphs::install(display)->setFamily(...). I'm assuming install is safe to call on every selection, reusing an existing layer rather than stacking a new one; I need to check that. fitCharacterDisplay probably measures from the widget font, which no longer matches what is drawn, so it needs a look. A test should pin down that the drawn glyphs come only from the family's own files.